Errors from game scripts go to standard error as "ERROR in script main: …" with no file or line, so a script author has to search the file to find the fault. Every script error should start with the file's path and the line where the fault is written. Two messages should also explain themselves: a stray closing brace, and a call to an unknown name. A call to an unknown function should be reported against the script where the call appears.

Today a script error is printed as just "ERROR in script <name>: <message>". For a name that is no command, the link step reports the function's own namespace, as in "ERROR in script game: Function not defined: game:frobnicate", even though the call is written in main. I want each report to carry "<path>:<line>: " in front, the same form the compiler's diagnostics use, so editors can jump to it. The place I have to carry is where the faulty text is written, not where the missing function would live. That is why the frobnicate report should name main and line 8. The "Unexpected end of script" message should say that the } closes no block and that the rest of the file is not compiled. That explains why the later init block never runs. The undefined-function message should say that no command and no global function has that name.

Two tests in this file need updated expected stderr, built from the temp directory's try.script path. The order of reports stays the order they are found, not line order. Compile errors come first (lines 3, then 10), then link errors (8, then 7). The test should pin that order exactly. The runtime error from the bad-thing print gets line 3 too, and the exit status stays 0 because script errors never fail the run.